The local fixture HTTP server used by the tests and the bench answers exactly one request per TCP connection and always closes afterwards. A client that keeps its connection alive therefore never gets a second answer, and the bench cannot compare the lookup client against a plain keep-alive client. The server should keep HTTP/1.1 connections open across requests. Tests need to see which connection carried each request, and need a way to make the server answer and then close without announcing it. Stopping the server must stay prompt while connections sit idle.

Today `serve` reads a single request through the free function `ReadRequest`, records it under `mutex_`, runs the handler, waits out any delay, and sends either the raw bytes or a response that always carries `Connection: close`. It then half-closes with `shutdown(fd, SHUT_WR)` and returns, and the thread closes the socket. A client that reuses its connection sends a second request into a socket the server has stopped reading. It gets nothing back, or it is forced to reconnect for every query. The bench wants to set the lookup client beside a minimal client that sends every request over one kept-alive connection, so the server has to serve a connection in a loop.

I'll turn `serve` into a loop: read a request, record it, answer it, and close only when there is a reason to. The reasons are the server stopping, `dropConnection`, a raw reply (after arbitrary bytes the framing can't be trusted), the request's own `Connection: close` header, and a new `closeAfter` flag on `HttpReply`. `closeAfter` answers normally but leaves out the `Connection: close` header. That lets a test check how a client copes when a connection it believed reusable goes away. When the request itself asks for `Connection: close`, the header is still sent. `serverNanos_` is still added up per request, now before the possible shutdown.

Blocking reads are the problem with an idle kept-alive connection. The socket already has `SO_RCVTIMEO` set in `acceptLoop`. I could rely on that alone, but then a thread parked in `recv` only notices `stopping_` once that timeout expires, and stopping is supposed to be prompt. So reading becomes a member, `readRequest`, that needs `stopping_`. It polls the descriptor in 50 ms steps and gives up when the server stops or when 5000 ms of idle polling have added up. `recv` is called only after poll reports the socket readable. The idle limit means a client that walks away without closing doesn't hold a thread for the rest of the server's lifetime, and the existing reaping of finished connections picks it up. Parsing stays as it is: request line, headers, `Content-Length` with the `kMaxRequestBytes` cap, then the body.

One limitation is worth noting. The read buffer is local to each call, and the body is cut to `Content-Length`, so bytes a client sends past one request before its reply are dropped. The clients here send one request, wait for its reply, and only then send the next, so I'll document that assumption next to the resize and not add pipelining.

Tests need to tell reuse from reconnection, so `HttpRequest` gains a `connection` number. The accept thread counts accepted connections in `accepted_`. Only that thread touches the counter, so it can be a plain int, and it passes the number into the serving thread's lambda. The header comment for the class should mention keep-alive, and the bench and the lookup tests move over to the new behaviour.

Tests should pin down several things. Two sequential requests on one socket both get answers and carry the same `connection` value, while separate sockets count up from 1. A request with `Connection: close` gets that header back and the socket closes. A `closeAfter` reply arrives without the header and is followed by a close. Raw and dropped replies still end the connection. Stopping the server while a client holds an idle kept-alive connection returns promptly, without waiting out the idle limit.